The test host can measure what a plug-in costs inside the audio callback, but it cannot measure what instances cost while idle or across open/close cycles. Its input scripts also cannot record what is actually on screen. Both are wanted, so that idle load, lifecycle costs and visual regressions in the editor can be caught.

This header declares the host's commands: printInfo, render, openEditor and openInstances, plus the state and parameter helpers. I want two more commands. measureIdle and measureLifecycle both take a plug-in path and the options, as openInstances does. That is because they have to create instances themselves rather than be handed one. I'll put them in their own source file, CostCommands.cpp, and keep this header as the one list of entry points. The command dispatch probably needs new entries for both, and that still needs a look.

The X input script gains a "shot" verb, and that verb has to call something that saves the pixels where the editor's window sits as a PNG. I'll declare saveWindowScreenshot next to saveStateFile, since it has the same boolean-and-File shape, and the script prints its error and stops on false. The function should grab the screen region, not paint the component itself. Otherwise hidden windows or host-sized windows would not show what a user actually sees. A test should check that a shot of a hidden window or an unwritable path fails cleanly.